A WHERE clause that compares a SINGLE column with a decimal literal misses rows it should find. For example, `WHERE f = 0.1` returns nothing even though 0.1 was just inserted into f. Comparisons against SINGLE fields should match the values as they were stored.

In QueryEmitter::Comparable, when the target type t is numeric and the value is numeric or the literal NULL, the code returns Natural(value), so the value is emitted with its own natural type. That suits most numeric columns. A SINGLE column, though, keeps only single precision. The stored 0.1 is the float nearest 0.1, and it never equals the double literal 0.1, so the equality fails.

I'll leave SINGLE out of that numeric shortcut. The value then falls through to the later handling, which probably converts it to the column's type so both sides are rounded alike. I still need to check that this path really rounds a double literal to single, and that NULL still comes out correctly for SINGLE. Stored values that are already SINGLE hit the earlier early return, so they are unaffected. The test should insert 0.1 into f and find that row with f = 0.1. It should also keep [f]=0.5, which is exact in both precisions, and add [f]<>0.1 to the per-key conditions.